When the shelf identifies several programmers with a product named, it never checks their stored jobs against the serial ledger. The single-programmer window already records the stored block and shows its conflicts. Each shelf tile should get the same treatment: show the leased block beside the code shift, or show the ledger conflict or failure.

Today MainDialogSession::ReconcileStoredJob does the whole check inline. It reads link_.storedJob() and checks the header size and marker. It opens the ledger (the default path when serials.ledger is empty), decodes the header and calls Reconcile with the device path and serial number. The shelf's Identify does none of this. I don't want to copy that block into ShelfSession, so I'm pulling it into a shared function next to SettleJobLease. It will take the SerialSource and the ProgrammerLink and return the Reconciliation together with the header's shiftStep. That shiftStep is the only part of the header either caller still needs. The header parsing is already written as StoredHeader in the command-line code, so I'll move it to a shared job header next to the other job helpers and reuse it.

One edge case changes behaviour. With no stored job the function returns nullopt with error cleared. The dialog used to return quietly in that case, so callers must only report kMsgSerialsNotLeased when error is non-empty. Any other nullopt means either the ledger could not be opened or Reconcile refused, and in both error is set. A test should pin down three things: the empty error for an absent or damaged header, a set error when the ledger path cannot be opened, and the shiftStep coming from the stored header on a matched lease.